The knob's tests cover value dragging and a zero-sized knob, but nothing checks how the knob paints its modulation states. A regression in the depth arc (either direction), the drag highlight, or the hint shown while a modulation source hovers over the knob would go unnoticed. Neither would a layout break at very small or large sizes. I want tests that check a few exact pixels and keep reference snapshots for each state. That way, changes to the knob's drawing or layout show up as failures instead of being spotted by eye later.

The knob's existing tests already set up a parameter, build a knob with makeKnob, drag it and read the parameter back. The fixture also provides snapshot, pixelNear, over, onDial, press and release around dialCentre. What is untested is everything the knob draws once modulation is involved: the faint ring, the depth arc, the pale-gold arc during a drag, and the drop hint while something is dragged over it. Small and large layouts are also unchecked. I will test these states one at a time rather than with one big image comparison, so a failure says which state broke.

For the depth arc, I set the value to 0.5 so the pointer sits at 12 o'clock. I set hasModulation with a depth of +0.5 and give it an empty onModulationDepthChanged handler. The ring radius is 38.075 (34.5 plus half of 3.15 plus 2), 2.2 px thick, and +0.5 depth runs 67.5 degrees clockwise. I sample at onDial (0.6, 38.1) for the arc side and onDial (-0.6, 38.1) for the other side, floored to whole pixels. The arc pixel should be amber at alpha 0xe6 composited over the faint ring. The faint ring is amber at alpha 0x47 over the window background. The opposite pixel should show only the faint ring. I then flip the depth to -0.5 and expect the two sample points to swap. That flip is what proves the sign of the depth is honoured rather than the arc always drawing clockwise. A tolerance of 16 covers anti-aliasing at the ring's edge.

For the drag state, I press at the dial centre and take a snapshot before releasing. I expect pale gold at (5, 50), on the left edge of the ring. Releasing afterwards keeps the knob out of a stuck drag for the later steps.

For the drop hint, I first turn modulation off and set the depth to zero, so the ring can't hide what I'm checking. I give it an onModulationSourceDropped handler. Then I feed itemDragEnter a SourceDetails whose description is "MODSRC:LFO1". The hint sits 5 px outside the dial, at radius 36.5 and 2 px thick. At (40, 86) it should read gold at alpha 0xd9 over the background. After itemDragExit the same pixel must be plain background again. That confirms leaving the knob clears the hover state instead of leaving the hint behind.

For layout, a 40 × 30 "Gain" knob gets a 9.2 px caption band and has no room left for a 9 px readout. That leaves a 20.8 px dial area and a 16.8 px dial. I check that (20, 29) is background, so no readout is squeezed under the dial. For the large case, I build style 1 at 120 × 140 with a " dB" suffix, which should get 14 px and 13 px texts. I only snapshot it: the reference image guards it, and I don't have a single pixel I trust enough to assert.

The knob header gains getLabel and getSuffix alongside this, and the mod destination table gains a lookup by parameter ID. These tests don't need either. Since they paint real components, the expected colours depend on the Palette values, so a palette change will probably need these constants and the snapshots updated together.